Transaction ids are name-based (v5) UUIDs of names like "tx:{hash}:{seq}". They are minted in bulk for one file, and each one is costly for what it is. Every call re-hashes the namespace and the whole shared "tx:{hash}:" start. It also goes through a one-shot SHA-1 call that looks the algorithm up again each time, which costs more than digesting a short name. I want mass id generation for names that share a start to be cheap. Every id must stay byte-for-byte the same as today, because a wrong id would misfile rows.

Today uuid_v5 copies the namespace bytes and the name into one buffer, a 256-byte stack array or a heap string when that is too small. It makes a single SHA1() call, takes the first 16 bytes of the digest and stamps in the version and variant bits. TxUuids keeps a string "tx:{hash}:", cuts it back to the prefix size and appends the decimal sequence number on each call, then calls uuid_v5. So every transaction id re-digests the 16 namespace bytes plus a file hash that never changes. Each SHA1() call also fetches the algorithm afresh, and for short names that lookup is the dominant cost.

I plan two fixes. First, I'll fetch SHA-1 once with EVP_MD_fetch into a function-local static. I'll keep one EVP_MD_CTX per thread for the actual digesting, so uuid_v5 allocates no digest context per call and free-standing calls need no new API. Second, I'll add a small class, UuidV5Names, built from a namespace and a common start. It digests both once into its own context, and of(rest) copies that context into the thread's scratch one with EVP_MD_CTX_copy_ex, then adds rest and finishes. An alternative is to make TxUuids cache something itself, but a hash-level helper with a clear contract is more reusable: of(rest) equals uuid_v5(ns, start + rest). It also keeps the EVP types out of the header, because I hide the context behind a forward-declared Digest held in a unique_ptr. The class is non-copyable since it owns that context. of() is const and never touches the saved start, so one object can mint any number of ids.

For failure handling, I'll treat a missing digest, a failed context allocation or any EVP call not returning 1 as fatal with std::abort. Returning a wrong or empty id would silently misfile data, and the old SHA1() call had no error path either. EVP_DigestFinal_ex writes into an EVP_MAX_MD_SIZE buffer, and I'll check that at least 16 bytes came back before copying. The thread_local scratch context means concurrent callers don't share state. The saved start context in UuidV5Names is only read by the copy, so of() leaves it untouched.

Beyond this file, the header needs the class declaration and <memory>. TxUuids needs to hold a hash::UuidV5Names built from kTxNamespace and "tx:{hash}:" instead of the string and prefix size, and its header now needs the hash header. TxUuids::of then formats the sequence with to_chars and passes only those digits. tx_uuid keeps working through a temporary TxUuids.

For tests, of() must reproduce the standard example, so UuidV5Names(dns, "python").of(".org") gives the known python.org UUID. Because SHA-1 works in 64-byte blocks, I also want every cut point of a 200-character name, where the start ends before, on and after block boundaries counting the 16 namespace bytes, to give exactly uuid_v5 of the whole name. Finally, a second call of(""), made after an earlier call on the same object, must give the UUID of the start alone. That proves the saved context isn't consumed.